When the tariff tables cannot be read at set-up, the window says only that the telephone tariff could not be read. The same failure can also leave out parts of the Internet tariff, such as its step of the hour. The notice should say that the tariffs could not be read in full, so users know any shown charge may be incomplete.

Today the failure from AufzeichnungEinrichten goes to telefontarifFehlerMerken. That method fills m_sTelefontarifFehler with a sentence naming "Der Telefontarif" and warning that the telephone charges may be incomplete. einrichtungsanzeige joins this string with the Internet-tariff error and the tariff hint. The set-up reads more than the telephone tables, though. If it fails, the Internet tariff's step of the hour can be missing too, and the message wrongly narrows the damage to telephone charges.

I keep the single error path and widen its meaning rather than add a second Internet-specific message. There is one failure and one Fehler, so splitting it would be guesswork. I rename the method to tariffehlerMerken and the member to m_sTariffehler, and reword the text to "konnten nicht vollständig gelesen werden" and "Gebühren". The zone and carrier still go in the quoted name. The call site, the hint list and the comment need updating. The test should pin the exact new sentence with the error number and check that the counter keeps running.